Renaming a symbol that isn't declared in the current routine goes ahead today. Such a symbol may be a field, or a PRIVATE or PUBLIC declared in another routine. The rename then silently misses its other uses. It should be refused with a clear message telling the user to rename it where it is declared.

PlanRename already refuses in several cases. It refuses when the new name is a reserved word, and when the new name equals plan.oldName. Each refusal sets plan.refusal to a translated message and returns early. However, when plan.uses.scope comes back as TSymbolScope::Undeclared, nothing stops the plan. The name could be a database field, or a PRIVATE/PUBLIC variable owned by some other routine. Their uses elsewhere can't be found from this routine, so the rename would edit only the local occurrences and leave the others broken.

I'll add one more early refusal in the same style. It goes right after the reserved-word check and before the "same name" check, and the message names plan.oldName. Refusing is better than trying a wider search, because fields and dynamically scoped variables can't be resolved reliably. I still need to check that the scope analysis really marks these cases as Undeclared. A test should confirm that renaming an undeclared identifier returns this refusal and leaves the plan with no edits, while locally declared names still rename normally.